Asking for the text of a large page should give back exactly the page's content and should not hold much more memory than the text needs. Today that is not guaranteed for pages of several megabytes. A compressed stream may expand less than expected, or far more, and a stream may have no filter at all. In any of these cases the returned string may keep reserved room well beyond its length. Callers that hold many page texts pay for that slack. The text must be correct in every case, and the room it keeps should be no worse than a string grown by appending.

For a large page, GetContentPage decodes the content into room it reserves first. For a compressed stream that room is a guess taken from the stored size. For a stream without a filter it is the stored size. I probably do not trim the buffer once decoding ends, so when the guess overshoots, the string handed back carries the whole reservation. When the content expands past the guess, the text also needs to grow correctly from the reserved room without losing or duplicating bytes.

The outcome I want is easy to state. The text equals the content, and its capacity is at most twice its size plus 2 MB. That is about what ordinary appending growth would leave. I prefer a bound like this over demanding that capacity equal size. An exact fit would force a copy on every large page. A bound lets the decoder keep modest slack and release it only when the reservation was clearly too big. Whatever trimming or growth rule I settle on in the decoder should be checked against this bound.

The test needs contents of at least 3 MB so they count as large. For "expands less than guessed" I compress pseudo-random numeric lines with zlib at level 0. That writes stored blocks, so the compressed size is slightly larger than the content and any multiplied guess overshoots. For "expands past the guess" I repeat one short drawing line and compress it at level 9, which shrinks it enormously, so decoding must run well past any reasonable guess. The third case stores the same lines with no filter, where the reservation should match exactly.

Each case writes a one-page classic file with the content as object 4 and expects GetInfo to return 1. Then GetContentPage must report error number 0 and return text equal to the content, and the capacity bound is checked with the case name attached so a failure says which path broke. I reuse one temp file name across the cases. A fresh Pagora instance for each case keeps any kept-open file or cached record from one case away from the next.